The parameter-control builder that lays out our filter dialogs is too limited for the next dialogs we want to port. It cannot put a choice field on a tabbed page control with other controls placed inside each page. It cannot lay several integer fields out as a matrix under one label. It cannot take a dialog's own widget, such as a picture or a swatch, as a row. It also has no way for a spin edit left empty to stand for a default value that a preview then writes back into the edit. Without these, those dialogs cannot be declared the way the others are.

Today TParamControls holds a reference, grid_, to the dialog's one QGridLayout. AddRow, AddSlider and the rest all place into it through rowCount(). Every control therefore lands in a single flat grid, one row after another. That is fine for sliders, checkboxes and combos. A dialog whose body is a page control needs its later controls to go into a page's own grid, though, and a flat reference cannot be pointed anywhere else.

So I keep the dialog's grid as a reference, renamed dialogGrid_, and make grid_ a pointer to wherever the next control goes. AddPages builds a QTabWidget bound to a Choice field, with one page per choice in the choices' order, and the shown page is the value. It stores a QGridLayout per page in pageGrids_. OnPage(n) retargets grid_ to page n, and OnPage(-1) sends it back to the dialog grid. I could instead take a target layout as a parameter on every Add call, but that would touch every signature and every caller. A "current grid" cursor matches how the dialogs already declare controls in display order. I need to check that every placement site uses grid_-> rather than the old reference. That includes the slider code, which spans several columns, and AddRow.

For the matrix, AddSpinEditGrid makes a box widget with its own zero-margin grid and lays edits row by row, `columns` to a row. Then it hands the box to AddRow under one label. I guard the division with std::max(columns, 1) so a zero does not crash. To reuse the binding logic, AddSpin gains an optional place callback. When it is empty, the edit gets a row of its own as before. When it is given, the caller puts the edit in the cell it wants, and each spec's own label is not shown. This avoids duplicating the load and store wiring for a second kind of spin edit.

The empty-means-default need comes from fields where a blank edit should read as a value that is not the edit's minimum. I add an optional EmptyReads to TSpinSpec and carry it into TControl. FillEmptyFields then writes that value into each empty edit, selected, so the user sees what the preview used. It is meant to be called from the dialog's BeforePreview hook, which the dialog base class is gaining alongside Showing and Applied. Edits with no EmptyReads are left alone.

AddWidget takes a widget of the dialog's own as the next row, after its label if it has one. It is bound to no field, so it must not enter controls_ and should not appear in Bound(). One edge case is that OnPage with an index outside the pages has to be handled sanely; probably anything negative or out of range falls back to the dialog grid. I also need <optional> in the header and a forward declaration of QTabWidget.

For tests, the every-dialog test now steps each spin edit up once besides taking sliders to their maximum. It also skips command dialogs in the table check. That test should keep passing for every registered dialog, with preview, cancel and OK-undo unchanged. I'd add checks that controls declared after OnPage(k) are children of tab k and that switching tabs stores the choice. The matrix should place field k at row k/columns and column k%columns. An empty spin edit with EmptyReads should show that value, selected, after FillEmptyFields.